The generated-page property tests for layout each walk all 300 generated pages in one test. Under slow builds, sanitizers above all, a single test can take too long: it may hit the runner's per-test time limit, and it keeps one job busy while others sit idle. Split the work so that each test covers only part of the pages. The runner can then spread the parts over its jobs, and each part finishes within its time. Each part's failure output should still name the failing pages and say how many of its pages fail.

Today the three property tests, GeneratedPagesLayOutAlikeAtEveryWidth, GeneratedCellsAlignOnlyVertically and GeneratedPagesHitWhatTheyPaint, are plain TESTs. Each calls ExpectOfEveryPage, which loops n from 0 to PageCount (300). For every page it builds the page with GeneratedPage(n, overlaps) and checks the property. It reports up to the first three failures with their page HTML, then asserts that the failed count is zero, with the message "of PageCount pages". Every test is one indivisible unit holding 300 pages of layout work. The first test even lays each page out at several earlier widths before PageWidth. Under sanitizers that is a long single test, and a runner that shards by test case cannot split it.

The fix I want is to make the pages a parameter. I'll add a PagesPerBlock constant of 30 and turn LayoutProperty into a TestWithParam<int>, where the parameter is a block index. The three tests become TEST_P, and I'll instantiate them over Range(0, PageCount / PagesPerBlock). That gives ten blocks per property, thirty test cases in all. I could have split by hand into several TESTs with fixed ranges, or read a shard index from the environment. Value-parameterised tests are cheaper and work with any runner, since each instance is a separate gtest case the runner already knows how to schedule. The suite name LayoutProperty stays, but filters on that prefix no longer catch these tests. The instance names now carry a PageBlocks/ prefix and a /block suffix.

ExpectOfEveryPage takes the block as its first argument and loops from block * PagesPerBlock up to, but not including, (block + 1) * PagesPerBlock. Page numbers stay global, so a failure message "page n" still matches the same generated page as before, and a failure can still be reproduced by its number. The count message now says "of PagesPerBlock pages", because the count covers only that block. Each block also reports up to three failures on its own. A widespread regression can therefore print more pages overall than before, which is acceptable.

One edge case: 300 divides evenly by 30, so Range(0, PageCount / PagesPerBlock) covers every page exactly once. If someone later picks a PagesPerBlock that doesn't divide PageCount, the integer division would silently drop the tail pages. I'll keep the numbers as they are and note the coupling. The comment on the constant should explain why the blocks exist.

Nothing else in the file needs to move. The LayoutPropertyTest fixture and the TableTest-based tests further down are untouched. The test itself is the check: the thirty parameterised cases should together cover pages 0 through 299 and pass just as the three old tests did. The CI runner's job spreading, if it needs any setup, probably deserves a look separately.